The tempo-curve step scores candidate beat periods either plainly or, through a developer setting, by peaks of the correlation. On music over a slow swell in onset strength, the plain score slides to the shortest period searched, a period the music does not have. We want a developer setting that scores each period by how far it stands above its neighbours, so the curve can be compared on renderings. It should reach beat tracking through the same path that the peaks setting uses today.

Today judgeBeats takes a bool peaksOnly and passes it on to followClearestPulse. planTempo fills it from input.pulsePeaks. The pulse code is gaining a third way to score periods, prominence against the periods a fifth shorter and a quarter longer. A bool cannot carry that, so the pulse functions now take a PulseScore of Plain, Peaks or Prominence. My part is to carry that choice from the metre input through judgeBeats to followClearestPulse.

I could add a second bool beside peaksOnly, but then the two flags could both be set with no clear meaning. A single enum parameter with a default of Plain keeps any caller that passes only three arguments on plain scoring. I add a small helper, pulseScoreOf, which maps the MetreInput to a score. If input.pulsePeaks and input.pulseProminence are both set, Peaks wins. That order is a choice I should record in the helper's comment. The input probably needs a pulseProminence field, and the developer option that sets it still needs a look. I also reword judgeBeats' comment so it says the path is scored as asked, not that it follows peaks only.

The early returns in judgeBeats (TooShort, missing first sound, TooFewBeats) stay ahead of the pulse call, and the clarity checks that follow it stay as they are. Tests on the pulse side should pin down three things. First, the prominence score keeps the period at the prior on a swell where the plain score falls to the shortest lag. Second, it finds clicks at 1.33 times the prior, and the beats it places land on the clicks. Third, followClearestPulse with prominence keeps otherLevel false on the swell.